Tidy up how each line picks its ALPN label when session policies are applied. Today the label is looked up through a channel table indexed by a pointer-comparison helper, so the server and client loops rely on that helper classifying every endpoint correctly. Any endpoint it fails to recognise quietly falls back to the Download channel's label. I want each endpoint to be tied directly to its own label, so the mapping is obvious at a glance and can't drift. I also want the unused local-address tracking on TLS sockets dropped. Behaviour should stay the same.

Right now applySessionPolicies loops over ChatServer, Plot_Server and TradeServer, then over the matching clients. Each loop gets its ALPN string by calling channelOf on the endpoint and using the result to index a file-level kAlpn array. channelOf compares a const void* against each unique_ptr's pointer and returns Channel::Download for anything it doesn't match. So the label depends on three pieces staying in step: the array order, the enum values and the comparisons. A slip in any of them would hand out the download label without any warning. DownloadServer and DownloadClient are already set up on their own, with no ALPN argument.

The code already writes the pairing out by name in channelOf's comparisons, so I'll state it once. A small local array of {server, client, alpn} triples for Chat, Trade and Plot, with one loop that sets both sides, ties each label to its endpoints in a single place. Once channelOf and kAlpn have no callers, I'll remove both and drop the declaration from the header. I'm keeping the Download calls separate, as they are now. The send policy is still built before the loop, so clients get the same context and expected key as before. Whether Channel and kChannelCount still have users elsewhere needs a look before I touch those.

Separately, TlsSocket's localAddress_ field and its accessor appear to have no readers. I'll remove them and leave peerAddress alone. A test should check that each server and client gets its own ALPN label (chat, trade or plot), and that the download pair still gets the listen policy and the send session without one.